The window-geometry test that makes saving fail reads the file-size limit, changes that same value in place and restores from a separate copy. That makes the restore path hard to follow. The value read should stay untouched and be the one restored, with no change in test behaviour.

The test ignores SIGXFSZ and reads RLIMIT_FSIZE into `limit`. It keeps a copy in `previousLimit`, lowers `limit.rlim_cur` to 1 and applies that. After `closeReporting()` it restores from the copy. That works, but the variable named `limit` ends up holding the temporary one-byte setting, and the real saved state lives in a second variable. A reader has to track which one is which.

I'll build a separate `oneByte` value whose soft limit is 1 and whose hard limit is copied from `limit.rlim_max`. Then `limit` stays exactly as it was read, and I restore from it directly. Keeping the hard limit matters. Only the soft limit drops, which an unprivileged process may do. The later restore raises the soft limit back to a value no higher than the unchanged hard limit, so that is allowed too. The signal handling and the check that each name in `kGeometryFiles`, followed by ") to ", appears in the report stay as they are. The test should keep asserting exactly that.